When tilemap is killed by SIGTERM, SIGHUP or SIGINT while writing its SVG map, it should leave the work directory as it found it. The existing map must be untouched and no half-written or temporary replacement file may remain. Today this guarantee is not pinned down for tilemap the way it is for the merge tool's output, so a regression could go unnoticed.

The merge tool already writes its output by creating a temporary, linking it to a name, then renaming it over the target, and it cleans up if a signal arrives in between. The comment I'm writing says tilemap writes its map the same way, but nothing checks it. The dangerous moment is just after the link that names the replacement and before the rename. A signal there could leave a stray file beside map.svg, or a partly replaced map. I want tilemap's signal handling to remove the named replacement and then die from the original signal. It should not exit normally, and it should not swallow the signal.

The test belongs with the other OutputProtections tests and uses the same fault interposer, with ZFAULT_SIGNAL_AFTER=link and ZFAULT_SIGNAL set for each of SIGTERM, SIGHUP and SIGINT. For each signal it takes a snapshot of the directory holding an existing map.svg, runs tilemap as an ordinary user, and requires that the child's signal equals the one sent. It also requires that no temporary file remains and that the directory is unchanged. The child resets SIGINT to its default action first, probably because it may otherwise be inherited as ignored, which would hide the case. Whether tilemap itself needs changes to pass still needs a look.